Several sub-command sources each keep a private copy of the same failure helper, which prints "tarvex4 COMMAND: MESSAGE" on stderr and ends with exit status 1. The markup2rtf and rtf2text commands have one form of it, and the author and wordbook commands have another. If these copies drift apart, commands stop agreeing on how they report failure and which exit status they give. The commands should share one way of failing, so that every message and status stays as it is today.

In this file the anonymous namespace holds a [[noreturn]] Fail(command, message). It writes "tarvex4 " plus the command name, ": " and the message to std::cerr, then throws CLI::RuntimeError(1). It is called from Input when cli::ReadInput fails, from Output when cli::WriteOutput fails, from RunMarkupToRtf when a colour does not parse (inside the catch of CLI::ValidationError) or the markup does not render, and from RunRtfToText when the extractor returns anything other than RtfError::kOk. The author and wordbook sources each define a bare Failed() that only throws CLI::RuntimeError(1). So the same exit path is written three times.

I am moving both forms into the cli namespace, next to RunCommandLine. Failed() only throws, and FailCommand(command, message) prints the same line and then calls Failed(). The header declares both [[noreturn]], so callers that need a value after the check, such as Input returning *input, still compile cleanly. I am keeping the two-argument shape because this file's callers pass the command name each time, and the plain Failed() covers files that have already written their own text. The shred source still has its own one-argument Fail. I am leaving it alone for now, though it probably could be folded in later. Each source currently names its registration object "registration"; I am giving each one a distinct name, probably so the objects cannot clash if the sources are ever built together.

Tests should confirm that nothing visible changes. A colour that does not parse, a folder given as input, RTF that cannot be read and markup that does not render should each still print "tarvex4 markup2rtf: …" or "tarvex4 rtf2text: …" and exit with status 1.